Every place that takes a buffer from the buffered file cache has to give its pin back by hand. If an error is raised between taking and releasing, or a code path forgets the release, the buffer stays pinned, and the cache can neither write it out nor replace it. The blob and index files each carry their own holder class to work around this, and record slots are still handled by hand. I want one way to hold a buffer that gives its pin back exactly once, wherever the holder ends up, so that pin leaks stop being possible.

Today `GetBuffer(type, number, options, buffer)` fills a `TBuffer*&` out-parameter and returns a bool: false when the table reports a pending change, and it throws `KALDOR_FILECORRUPT` for numbers outside the file. Whatever the caller gets must later go to `ReleaseBuffer`. The tests show the cost: many tests call `file_.ReleaseBuffer(...)` by hand. Any `ASSERT_` or thrown error in between skips that call and leaves the buffer pinned. The blob file's `TBlockPin` and the index file's `TPageRef` each have their own move assignment and `Release`, and they are two copies of the same idea. The data file's `TakeFreeSlot(TRecord*&)` has no such holder at all.

The cause is that the pin and the pointer are separate things. So I will make `GetBuffer(type, number, options)` return a move-only `TPinnedBuffer<>` that owns the pin. It is empty when the read is refused. It gives the pin back on destruction, on move assignment over a held pin, or on an explicit `Release()`. A second `Release()` does nothing. To keep the typed access that `TBlockPin` and `TPageRef` gave, I will add `As<T>()` on an rvalue. It moves the same pin into a `TPinnedBuffer<T>` without touching the pin count. I prefer this to growing one of the existing holders, because those are tied to their own file class. A single template lets blob blocks, index pages and record slots all share it, and the two hand-written classes can go. Using a `std::unique_ptr` with a custom deleter would also work, but it would hide the pin semantics and make the cast to `T` awkward.

The edge cases need care. Moving from a pin must leave the source empty, so the pin is given back only once. Assigning over a held pin must unpin the old buffer first. Dereferencing an empty pin is a programming error, so `operator->` gets a debug check. A pin held across `FreeAllBuffers` or `Close` must still free its buffer on release, as `ReleaseBuffer` does now. Refused reads must still yield nothing, so the test that now seeds a non-null pointer and expects it cleared becomes a check that the returned handle is empty.

Callers change with it. In the blob file, `GetBlock`, `RequireBlock` and `AllocateBlock` return `TPinnedBuffer<TBlock>`, and `FreeBlock` gets a debug check that the block is pinned. In the index file, `GetPage` and `NewPage` take and return `TPinnedBuffer<TPage>`, and `FreeTree` holds its pages the same way. In the data file, `TakeFreeSlot()` returns `TPinnedBuffer<TRecord>`. When it refuses a corrupt chain, it must not leave that slot pinned, and the handle gives that for free. In the test fixture, `Get`, `Touch` and `Change` shrink, and `Content` gets an overload that takes a pin. The explicit `b->Unpin()` in `BufferCopiesAndComparisons` probably becomes unnecessary once the pin there is handled this way. That is worth confirming when I run it.

The existing tests mostly just swap `ReleaseBuffer(x)` for `x.Release()`, and their pin-count and statistics expectations stay as they are. In the read-convert test, I will keep a raw pointer before releasing so it can still check that `PinCount` drops to 0.

I will add one new test for the handle itself. After moving a pin, the source is empty and the count is still 1. Move-assigning over a held pin drops the old buffer to 0 and keeps the new one at 1. `As<TTestBuffer>()` empties its source, keeps the count, and unpins at scope end. An empty pin's `operator->` dies in debug with "check failed". In the data file tests, I will assert that after a refused `TakeFreeSlot()`, buffer 2 has `PinCount` 0.